The draw tests say nothing about what selecting a texture does to the device state. Each texture selection should set several things. Addressing should wrap or clamp according to the surface's wrap flag. Colour keying should follow the texture's format. The keyed and alpha blend bits should be set only when the driver's render flags allow them. Selecting no texture should clear those blend bits, so that an untextured polygon drawn after an alpha texture comes out opaque. Separately, asking the library to switch to an unknown scene state should end in the driver's "Illegal scene type requested" fault, not go through quietly.

Texture selection affects every polygon drawn after it, yet I have no test that fixes its effects. I need to check what drv_select_texture does with the surface's flags today. The low two bits give the key mode and 0x200 asks for wrapping. It also needs a check how the driver's render flags limit the blend bits it leaves in dxvid_blend_bits. The risky part is the cleanup. If selecting no texture leaves the alpha bit set, the next untextured polygon would be blended using its vertex alpha. A polygon whose alpha is 0 would then vanish.

I'll write the test as a table, one row per case. Each row holds the surface flags, the render flags to clear, the expected addressing and colour-key enable, and the expected blend bits 2–3. For each row I'll create an 8 × 8 surface flagged SURF_TEXTURE plus the row's flags. I clear the chosen render flags, select the texture, and read back PLAT_RS_TEXTURE_ADDRESS, PLAT_RS_COLOUR_KEY_ENABLE and the blend bits. Then I restore the flags, select nothing, and check that bits 2–3 are zero. I release the texture from the driver and destroy the surface at the end of each row so that no state carries into the next one. I chose a table over separate tests because the cases differ only in inputs and expectations, so a whole grid fits in a few lines.

The rows matter most where the render flags interact. Wrap and clamp are checked with and without keying. A keyed texture gives 0x4 and an alpha texture gives 0x8. With RF_ALPHA cleared, an alpha texture gives no blend bits. With RF_COLOUR_KEY cleared, neither kind blends. Even so, a keyed texture still switches the device's colour key on. So the key enable follows the format alone, while blending also depends on the render flags. That split is easy to get wrong, and the test should state it explicitly.

Checking the bits after deselection is not enough; I want to see the effect on a draw. After selecting an alpha texture and then none, I'll draw an untextured triangle in mode 8. Its colour is {0, 0, 255, 0}, which by the expected result reads as red, and its alpha is 0. Alpha blending must then be off on the device. After switching back to the 2D scene, the pixel at (15, 15) must be 0xF800. The vertices are written directly rather than through vertex(). That helper scales x and y by 4, so I write the scaled values myself. Under that reading, (15, 15) falls well inside the triangle.

For scenes, the existing test already drives drv_set_state with a bad value. The library's gfx_set_scene is a separate entry point. It should hand an unknown state to the driver so that the driver raises the same fault. I'll try 0, 4 and -1, using fatal_text_of to catch the message each time. It still needs a look whether gfx_set_scene records the new state before the fault. Since it may, I'll put the driver back into SCENE_2D and set gfx_scene_state back to SCENE_2D afterwards, so later tests start clean.

If the driver passes these tests already, nothing but tests has to change. If the blend bits survive deselection, or the key enable is tied to the render flags, then the selection code has to be fixed to match. It sets per-texture state through the dxvid render-state calls, which the tests read back with dxvid_get_rs. Between them, the tests restore the render flags, scene state and surfaces they touch.